The `stack` command of pelorin-cli keeps its options in two places. One is the list handed to the option parser. The other is a hand-written help string with its own usage line and column-aligned option descriptions. These can drift apart: an option may be accepted but left out of the help, or described with the wrong value name. The same holds for every other command. The `stack` command should declare each of its options once, with its value name and description, and its usage and `--help` text should come from that one declaration.

Right now `runStack` takes the raw argument vector and builds its own `pel::cli::Args`, passing the flags ("plain") and the valued options ("second", "sharp", "workdir") as bare name lists. The registrar entry holds a single help blob. It starts with a hand-typed "usage: pelorin-cli stack [--plain] [--second NAME]..." line and ends with hand-aligned option descriptions and a note about exit code 1. Nothing ties the two together, so adding an option means editing both and keeping the padding straight.

The command interface in cli.h is being reworked so that a `Command` carries a summary, an `arguments` string for the usage line ("FILE..." here), a free-text `description`, and a vector of `Option` records. Each record holds a name, a value name (empty for a flag) and a description. `Args` is then built centrally from the command and parsed by QCommandLineParser, which also writes the usage line and the option list. So `runStack` should just receive a `const Args&`, and the registration should move the four options into records: "plain" as a flag, "second" named NAME, "sharp" named "1|3", "workdir" named DIR. I keep the description text, including the output file list and the note about exit code 1. I drop the usage line, the option paragraph and the trailing newline, since the parser adds those. The long "--second" text becomes one string, because the parser wraps it. The rest of `runStack`, from `expectPositional(1, -1)` on, stays as it is. The quality command gets the same treatment.

A test should check that `stack --help` lists all four options with their value names. It should also check that `--sharp=3` and `--sharp 3` both parse, that an unknown option or `--second` with no value is a usage error (exit 2), and that options after positional files are still taken as options.